When two copies of the game run at once, each save rewrites the high-score files from its own in-memory table, so one copy's entries silently wipe out another's. A save cut short by a killed process can leave the two files out of step. A full disk currently throws out of the save instead of being reported like other write failures. Saves should keep every copy's entries, recover from interrupted saves, and treat a full disk as an ordinary, reported failure.

Today SaveHighScores enters finishedScore into the table loaded at start and writes both files through the replacement, both or neither. WriteNewContent lets a c_StreamWriteError escape, so a full disk throws, while an unwritable file or a failed replacement only prints one line. The table on disk is never reread, so whatever another running copy saved in between is overwritten. Both-or-neither only holds inside one process. A process that dies between replacing the names and the scores leaves a mismatched pair for the next reader.

Catching the write error alone would not help, and neither would taking a lock alone, because the writer would still overwrite with stale data. Each save has to reread the files under a lock shared beside them. It then adds back the entries this program has entered but not yet written, and writes the merged table. I keep a list of those unsaved entries and clear it only after a successful save. That way an entry that hit a full disk stays in the table shown and goes out with the next save, without being counted twice. For a dead process I write a record of the save in progress beside the files. Start and each save finish or undo it first. Rereading also means only the leading part of each file that ten entries can use should be read, so a huge file costs no memory. Tests should pin three things. A full-disk host prints "High scores not saved: cannot write score_names.dat". That host keeps "new 950" in the table and leaves the old files untouched. After a save, only the two files and the lock remain. Concurrent saves from separate processes should probably be tested too.